The beat-analysis benchmark only synthesises drum kits, alone or under noise and a pad. The bar-line share it reports is therefore near meaningless for most tracks: a kit's beats 1 and 3 sound alike, so the bar finder, which reads harmonic change, has nothing to use. I want a track with a bass line that changes at the bar, plus a header comment saying why kit-only tracks score poorly on bars. I also want an optional side-by-side run of aubio's tempo tracker on the same files and on the speed test, so our numbers have a reference point.

Today the benchmark builds its tracks with makeKit. It lays out kick, snare and hats on a four-beat grid, records beats and downbeats as ground truth, and can add noise and a pad chord. Each track is written to WAV, analysed from the file, and reported on one row: F-measure raw and at tap level, the median absolute and signed error, the share of bars found, and the tap errors before and after snapping. Only "noise+pad 128" has any harmonic change. Every other track gives the downbeat finder a kit where beat 1 cannot be told from beat 3, so its bar share says little. The header comment does not explain this, which makes low bar numbers look like a regression.

The first step is a bass voice in the synthesiser. I give it a bass(ms, barMs, freq) method on the same forEach helper the other voices use. It is a sine with a 5 ms attack ramp, via min(1, t·200), and a slow exponential decay, held for one bar. makeKit gets a trailing bassLine flag that defaults to false, so every existing call behaves exactly as before. When the flag is set, each downbeat starts a note of length 4·interval. The note cycles through four distinct low pitches indexed by (beat/4)%4, so each bar line carries a change of harmonic content. I could reuse the pad instead, but a pad is already covered by the noise track. A bass line with no noise isolates the case of a kit plus one clear harmonic cue. The new "kit+bass 120" track uses a fresh seed and otherwise default arguments.

For the comparison I want aubio as an optional build dependency, not a hard one. The include and all aubio code go behind a VK_BENCH_AUBIO guard, so the default build is unchanged. The helper decodes the file the same way (decodeAudio) so the two sides read identical input, and it times decoding along with tracking. It then runs aubio_tempo with the "default" method, window 1024 and hop 512, at the file's sample rate. It collects aubio_tempo_get_last_ms whenever the output is nonzero and frees the fvecs and the tempo object afterwards. The loop stops when fewer than a hop's worth of samples remain, so the tail is dropped. That is acceptable for comparison.

One edge worth noting is that the frame loop copies audio.samples straight into the input buffer. If decodeAudio returns interleaved or multichannel data, this feeds aubio something odd. I should probably check what DecodedAudio holds, most likely mono, before trusting the numbers. Another edge is the printed tempo, 60000/medianSpacing(ab). If aubio returns no beats, that figure depends on how medianSpacing handles an empty or single-element vector, which also needs a look.

In the per-track loop, aubio's results go on an indented second row under our own. They are evaluated with the same evaluate and beatsAtTapLevel against the same taps, so the F-measures line up column for column. That row reports no bar share or snapping figures, since aubio gives no downbeats. In the speed section, aubio runs on the same 4-minute file, and the real-time factor is 240000 divided by its elapsed ms, matching the song length.

There is no separate test. The benchmark's own output is the check. The new track should show a clearly higher bar share than the plain kits, and the pass/fail marks for existing tracks should not move, because their inputs are unchanged. Building with and without VK_BENCH_AUBIO should both compile and run.